When the user records a different shortcut while the app runs against Debian's real xdg-desktop-portal, the rebind should work the same way the first bind does. A fresh session under the same token should bind the new combination, the press should still be relayed, and the next launch should adopt the new binding without asking again. Rebinding mid-session should not end up stuck or with a mismatched binding. The integration test should cover this path too.

Today, in advance(), a session that has already been bound is closed with closeSession() when a different combination is wanted. Then advance() carries straight on to createSession(), because a session takes only one bind and GNOME refuses a second. closeSession() fires the Close call and does not wait for the reply. The new session reuses the same token, so it also reuses the same object path. The portal handles Close in a thread of its own, so the old session's teardown can land after the new CreateSession and clobber it. That is probably why rebinding against the real portal is unreliable.

I'm adding replaceSession(). It clears session_ and the sessionBound_/sessionListed_/sessionHoldsOurs_ flags up front and sets busy_. It sends Close through call(), and only in the reply does it clear busy_ and re-enter advance(). The epoch is captured so that a stale reply after a reset is ignored. I'm keeping closeSession() for teardown, where nobody needs to wait. A new token per session would also avoid the path clash, but the next launch adopting the binding depends on the token staying the same. The lambdas use `this` only while operations_ is not cancelled, and the request subscription lives in request_, a member, so I'll note that in comments at connect(), call() and callWithRequest().

The real-portal test should cover the rebind. After the relayed press, registering kK should settle to "CTRL+ALT+LOGO+k". The next launch should then adopt k and not c. The desktop should count two binds, and the log should stay empty.